Many dialogs wrap each signal connection by hand so that a slot runs inside RunGuarded. Some files build a small local `guarded` lambda, others spell out a nested lambda on every line, and the forms do not agree on how they capture. This boilerplate is noisy, easy to get subtly wrong, and hard to keep consistent. I want one shared, header-provided way to say "connect this signal to this zero-argument member function and run it guarded". Dialogs should then use it, with the same run-time behaviour as before and much less repeated wrapping code.

In the sample dialog's constructor there is a local generic lambda, `guarded`. It takes a member pointer and returns a lambda that calls `RunGuarded` around `(this->*handler)()`. It is used for the popup actions DeleteTemple and N1, the page up, page down and close buttons, the jump edit's returnPressed, and the two combo boxes' currentIndexChanged. Other dialogs do the same job differently. The selection-parts form has a typed version of `guarded`. The template, image-size, mat-edit and mesh forms write `[this] { RunGuarded([this] { X(); }); }` inline on each connect whose handler takes no argument and needs no extra logic. The behaviour is the same everywhere, but it has been written many times.

The fix I prefer is one template in a shared header under platform, included by each form. It takes the sender, the signal, the context object and a member pointer, and it does the connect and the RunGuarded wrapping itself. I could keep a per-file lambda, but that is exactly the duplication I want to remove, and the existing copies already differ in typing and capture. Because the helper passes `this` as the context, the connection is still dropped when the dialog is destroyed, as it is now.

The main edge case is signal arity. Many of these signals carry arguments: currentIndexChanged(int), textChanged(QString), clicked(bool), triggered(bool), and currentItemChanged with two item pointers. The handlers, though, take nothing. Plain `connect` with a lambda that takes no parameters accepts this today, so the helper's wrapper must also accept and ignore any signal arguments. Otherwise lines like the ComboBoxStyle connection will not compile. Handlers that really use a signal argument stay hand-written for now, such as RequestCaptionEdit(item) and ImageMatMouseDown(at), as do connections with extra logic before the guarded call.

Each converted file needs the new include. Then every `guarded(&T::X)` or inline nested lambda becomes a single helper call, and the local `guarded` definitions go away. A test should check three things. First, a zero-argument handler fires from a signal that has arguments, for example a QLineEdit textChanged or a combo index change. Second, an exception thrown inside the handler is handled by RunGuarded in the same way it was before, not passed back to the emitter. Third, destroying the context object disconnects the slot.